When a client sends an HTTP/1.0 request, or sends "Connection: close", to a web-app or API-description route, the server replies but leaves the connection open. A client that reads until the connection ends then hangs until the idle time-out. The server should end the connection after such replies, and the test helper needs a way to check that it did.

The file is the test-side HTTP client. Today httpRequest stops reading once it has the full Content-Length body, and the reply carries no record of whether the server closed the socket. That is not enough to check the server fix, which closes after the reply when the client asked for it. I add an optional untilClose argument, defaulting to false so existing callers keep their behaviour. When it is set, the loop ignores Content-Length and reads until recv returns 0 or fails, for example on the 10-second receive timeout. HttpReply gets a peerClosed field that is set only when recv returns 0, so a timeout still leaves it false.

A test should send an HTTP/1.0 request, or an HTTP/1.1 request with "Connection: close", to a dispatched web-app route and expect peerClosed. A plain HTTP/1.1 request, or one with keep-alive, should leave peerClosed false after the timeout.